Quillet's notebook folder is often kept inside a Syncthing folder so notes travel between machines. Today nothing helps users keep Quillet's own local or transient files out of that sync, so they have to work out and edit the ignore file by hand. Users want a command-line action that adds Quillet's lines to the right Syncthing ignore file. It should run without a display, say plainly where it wrote, say when the lines are already there, and fail clearly when the notebook is not in a synced folder.

The entry code already handles display-free actions in runWithoutDisplay: help, version, usage errors, and Autostart, which goes through setAutostart using the layout from chooseLayout. Each returns an exit status, and -1 means the program goes on to run. The new action fits there. I add a WriteSyncIgnore case next to Autostart that calls a small writeSyncIgnore(layout) helper. The command-line parser probably needs a matching Action value and an option for it, and that still needs a look.

The helper hands layout.notebookDir to SyncIgnore::write and turns the outcome into messages. NotSynced goes to stderr, names the folder and says no .stfolder was found there or above, and exits 1. AlreadyThere and Written go to stdout with the path of the ignore file and exit 0. A Failure thrown while reading or writing is printed with its message and exits 1. For the message I drop the last character of notebookDir, but only when the string is longer than one character. That guard assumes the path carries a trailing slash. A root path of "/" is left as it is. The switch covers every result and returns, so control only reaches the final return 1 from the catch.

Tests should pin the exit status and stream for each outcome. A rerun must report AlreadyThere and must not append the lines twice. The .stfolder search must find a marker in a parent directory. The Notebook change that skips names of other or arriving files when choosing a new tab name belongs to the same sync work. It needs its own test: a stray conflict or partial file must not have its number handed out as a new tab name.